The settings-file tests are split in two. One test builds a folder, checks loading, saving and failed saves, then counts the folder's entries to show that no temporary file stays behind. A second test builds another folder only to check that a save removes temporary files that interrupted saves left behind. Both tests cover the same save and need the same setup, and the count in the first proves little because the folder never held anything to clean up. I want a single test where cleaning up old leftovers and leaving none of its own are checked together on the same folder.

Today SettingsFile.MissingHugeOrUnwritableAndReplacedWholeOrNotAtAll works in a fresh TempFolder. It checks that a missing file and a missing folder both load as kDefaults, and that saving into a missing folder fails. It then grows a one-record norvan.cfg to 8 GiB of sparse NULs, checks that it still loads as kSaved, and checks that a save replaces it whole. Last, it checks that a save whose target is a directory fails and leaves that directory's content alone. It ends by expecting exactly two entries in the folder. SaveSettings.RemovesTheTemporaryFilesOfInterruptedSaves plants a table of names in another folder, saves once, and checks which names are gone. Some of these names are leftovers that should go, such as other process ids, the current process id and a foreign sequence number. Others are not, such as a name with too few parts or one belonging to .other.cfg.

The split is wasteful, and the two-entry count is weak. That count shows the save adds nothing, but only in a folder with nothing else in it. It does not show that a save which cleans up still keeps the files that are not its own. I am folding the table into the first test and calling it leftovers, because that says what the names are better than cases does. I am not keeping two tests with a shared fixture. The point is that one save has to do both jobs in the same folder.

Order matters. I plant the leftovers before anything else, so the loads of a missing norvan.cfg run with those temporary files present and must still give kDefaults. I check the removal expectations straight after the successful save of Settings(2, 0, 1, 3, 1), because that is the save that targets norvan.cfg. The later failing save targets in-the-way.cfg, so it could not remove norvan.cfg's leftovers anyway. Checking before it keeps the cause clear. The earlier failing save to /nonexistent cannot touch this folder, so the leftovers are all still there when the real save runs.

The final count becomes six: norvan.cfg, the in-the-way.cfg directory, and the four names the table marks as not removed. That one number shows three things together. The good save cleaned up. Neither the good save nor the failed in-the-way save left a temporary file of its own. The non-leftovers survived. If anyone later adds rows to the table, the count must follow the number of rows marked false, so I am putting a comment by it that names what the six are. I am also adding a one-line comment above the test saying that saves remove what interrupted saves left and leave nothing of their own, since the test's name only speaks of the file itself.

Nothing outside this test file should need to change. The helpers it uses (TempFolder, Loaded, FakeView, CurrentProcessId, kDefaults, kSaved) keep their current use. Still, I will make sure the removed test's name is not listed anywhere else, such as a filter or a list of expected failures. The per-name message on each removal check stays, so a failure still says which file was wrongly kept or deleted.